Every check builds a full set of stacks of its own even when it uses the thread's kept set, and an empty deque already allocates. A message reader checks many texts in a row, so each check pays for allocations it never uses. That cost should go away.

Today Borrowed holds a Stacks member, own_, that is always constructed. The constructor then binds s_ to own_ only when kept_.busy is set, meaning this check runs inside another one. Otherwise it binds s_ to the thread_local kept_. So in the common, non-nested case own_ is built and thrown away for nothing. Stacks contains deques, and constructing an empty deque already allocates, so every check allocates. When a message reader checks text after text, that adds up.

I am making own_ a std::optional<Stacks> and calling emplace() only in the nested branch. emplace returns a reference, so s_ can still be a plain Stacks& and the destructor needs no changes. I also need to include <optional>. Reordering the members is not required, because own_ is declared before s_ and so is initialised first. A useful test would nest one check inside another and confirm both stay correct, with the inner check leaving kept_ untouched.